The busy-port test in the port-control suite checks the error message with a regular expression, and that pins down the line layout more tightly than it needs to. It should check only what matters: the message starts with the new-com prompt, mentions "busy", and never mentions dialout.

Right now the test calls OpenCom(8) on a port that is already busy and expects -1. It then checks separately that the line is closed and that exactly one prompt box was raised. Finally it matches the box text against a pattern that is anchored at the header "Com Not Avaible!Please select a NEW com" plus a newline, followed by ".*busy". In QRegularExpression the dot does not match newlines by default. So the pattern only passes if "busy" sits on the line right after the header, which is a layout detail rather than the behaviour under test. A wording change that moves the busy explanation down a line would break the test even though the message is still correct.

Plain QString checks express the intent better: startsWith for the exact header including its newline, contains("busy") anywhere, and not contains("dialout"). This also drops the QRegularExpression include. I fold the closed-line and single-box checks into one QVERIFY to keep the test compact, at some cost to failure granularity. The QVERIFY2 message still prints the full text when the check fails.